The batch importer's layout check only notices when row 1 of a workbook belongs to the other kind (district vs. other). A workbook of the right kind whose layout is otherwise wrong should also be refused as a usage error. The existing override should cover that case too, so mismatched files are not imported silently.

Right now the comment on `ignoreLayout` says it lets through a workbook "whose row 1 is another kind's". The comment on `BatchExit::Usage` says exit 2 also covers an import refused "for a workbook of the other kind". So the refusal, and the option that overrides it, are described only as a kind-mismatch check on row 1. I am widening the check so any layout that does not fit the selected `BatchKind` is refused. The check itself probably lives in the import code, which I still need to look at.

I am keeping the same flag and the same exit code, not adding a separate option or a new exit code. Callers and scripts already treat 2 as "refused, fix your invocation", and one override is simpler than two. Both comments need to describe the broader condition. Tests should check three things: a same-kind workbook with a bad layout exits with `Usage`, `ignoreLayout` lets it import, and the existing other-kind case still behaves as before.